Several files in the project do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and some test data rows pack two streamed strings onto one line. This shows up as noise whenever the formatter runs. The code should be formatted to the standard style, with no change in behaviour.

In aEllenorzes the report lines are built in a QStringList brace initializer. It is split oddly: the first entry sits alone and the next two share a line. In moveTarget the ShowError call breaks before `this`. Both layouts differ from what clang-format produces with the project's column limit. The same kind of drift appears in the ledger move code and the server tests. Long QStringLiteral(...).arg(...) expressions overflow there, and in the _data functions clang-format puts a string that follows another streamed string after a `<<` on its own aligned line.

The fix is to run clang-format over the affected sources and accept its output, not to rewrap by hand, so the next run is a no-op. Every string literal, argument and call has to stay exactly the same, including the padded label text such as "Ellenőrzés:    " and the messages that the tests match on. The existing tests should pass unchanged. A formatter check in CI would be the real guard against this recurring.